Two things are missing when creating a mod archive. The save dialog forgets the last chosen archive between runs. A pack that succeeds but skips some files gives no clear report of what happened. The test harness has to record such informational messages, and each window test must start without remembered settings so that one test's saved choice does not leak into the next.

The Prompts interface has showError, confirm and askUnsaved, but nothing for a plain informational box. The archive flow now needs one to report a pack that wrote the archive but skipped files or links outside the source folder. It will also persist the chosen path in QSettings under a CreateMod key. The test double RecordingPrompts in this header therefore has to override the new showMessage. It gets its own messages vector next to errors and questions, so tests can tell an information box apart from an error. It also records the owner like the other prompts do.

Persisting the path brings in shared state across tests. Giving WindowTest a constructor that clears QSettings keeps every test deterministic, so the dialog proposes the default ZavirAru.pak unless a test sets a value. The other Prompts implementations need a showMessage too. Tests should pin down that a partial pack lands in messages, not errors, and that the remembered archive is proposed only while its folder exists.